The worker pool has three ways to end up stuck or broken. A child process forked after the pool started inherits the pool but none of its worker threads, so its first job waits for ever. Asking for more processes than there are physical cores builds a pool with zero workers, which cannot run any job. A worker thread that fails to start either terminates the process or leaves a half-built pool. Each of these should raise a clear error and leave no pool behind, so that a later init can still start a working one. The fork error should tell the user to start child processes with the spawn start method.

Today init builds the pool whenever instance_ is null. read_environment computes share = num_cores_ / num_processes_, and nothing stops share from being zero, so the pool comes up with max_threads_ 0 and every job hangs. In start_workers, a failed emplace_back for any worker after the first calls std::terminate, because the running workers poll the object, and it must not be freed under them. On fork, the child copies instance_ but none of its threads.

For the core share, I refuse before the pool exists by throwing a runtime_error from read_environment when share < 1. For thread start, I add stop_workers, which stops the workers already started and frees their states, and then throw, so no pool is kept. Threads start through the platform hook, and a test can then make start number 0, 1 or 3 fail and check that the thread count in /proc/self/task goes back to where it was. For fork I register a pthread_atfork child handler once, under init_mutex_, before the first pool. In the child it sets a static flag if instance_ is set. Both init and do_k_work_stealing_job call check_not_forked, so the child gets a runtime_error that names the spawn start method and does not hang. Other entries that post jobs probably need the same check, and that still needs a look. Tests should pin down the error text, that get_instance stays null, and that a later init(1, 0, 0) runs all of its tasks.